Pausing, resuming or stopping a conversion from code is awkward today. The only way in is to act as the window's pause/play/stop segmented control: pick a segment, then call the handler, which decides what to do from the segment's image name. A headless front has no such control, and the controller's own analysis code fakes a click to pause and resume around a drop. We want the controller to offer pause, resume and stop as plain operations that any front can call. Starting a conversion run should no longer need widget pointers, and repeated pauses or resumes should do nothing.

Right now iba_taskStopBt takes a uiSegmented. It reads the selected segment, clears the selection with setSelectedSegment(-1), and maps the segment's image name through runPressFor to a runCommand of pause, play or stop. The display_ pause and play calls receive the control, the segment and a turnsTo value so they can swap the image. taskLauncherEncStart also accepts an optional progress bar, verbose field and stop button, which it hands to display_.start. The controller says it knows no widget, but this entry point is a widget event. dropBegin and analysisResumeConversion show the cost: they fetch display_.stopControl(), select segment 0 and call the handler, all to pause or resume.

My plan is to split the handler into three public methods: pause(), resume() and stop(). Each one carries the body of its old branch. It keeps the same log strings, uses the same run_ calls, and still calls display_. The display calls lose their control arguments: display_.pause(), display_.play(), display_.stopShown() and display_.start(progressMaxValue). That means runDisplay has to own its controls and track the pause/play image state itself. I still need to check that runDisplay can do this. I also need to add setStopEnabled, since dropBegin and analysisResumeConversion will use it in place of touching the control. I considered keeping iba_taskStopBt as a thin wrapper that calls the new methods. I prefer to let the window's button handler decide which method to call and keep segment logic out of the controller entirely. Any front code that called iba_taskStopBt, or passed controls to taskLauncherEncStart, still needs to be found and updated.

Because the method call replaces the image-name lookup, nothing stops a caller from pausing twice. So pause() returns early when run_.isPaused(), and resume() returns early when it isn't. Before, the button's image enforced this. stop() needs no such guard: stopping with no tool running already falls through to encSend("encProcesses"), as it did before.

While moving the stop body I will copy the row into a batchRow value once. I won't keep a reference plus separate copies of id and source, because list_.setState mutates the list before tellJobOutcome reads those fields. A copy keeps that read independent of the list. The rest of the order stays as it is. The code collects doomed files before the kill and deletes them after it. It sets job_->due to {false, false, true} and journals. It shows the stop alert only when a summary isn't shown for a running batch. It calls run_.stop() or encSend.

The drop path keeps its semantics. dropBegin disables stop and pauses only a run that is running and not already paused, and it sets pausedForAnalysis_ so it knows to resume later. analysisResumeConversion re-enables stop and resumes only if it did the pausing and the tool is still there and paused. A run the user paused stays paused. One difference: the old code skipped all of this when no stop control existed, which is the headless case. Now headless fronts pause too, and that is the intent.

Tests should check these behaviours. pause() on an already-paused run logs nothing and leaves run_ paused. resume() on a running run does nothing. stop() during conversion marks the converting row failed, reports a stopped outcome with the row's id and source, and removes the job's files. stop() between jobs leaves the last finished row alone. A drop during a running batch pauses and later resumes, while a user-paused run stays paused after analysis.